When a name holds Hebrew or Arabic letters, the check that two terminal names look alike gets it wrong both ways. "12א" and "1א2" show the same but are treated as different names. "North Gate א" and "Gate North א", or two Arabic words with their letters swapped, show differently but are treated as one name. Names should match exactly when they would display alike.

Today, without a bidirectional control, SameGPRSName relies on NameOf setting a rightToLeft flag. When that flag is set, it falls back to PiecesInAnyOrder. That function splits the key into runs of a-z, runs of 0-9 and single other characters, sorts them, and compares the sorted lists. This is only a rough guess at display. Every Arabic or Hebrew letter becomes its own piece, so reordering letters inside a right-to-left word still matches. Words that share one direction may be swapped freely. And digits that the algorithm joins on screen land in different runs, as with "1", alef, "2" against "12", alef.

I will drop the piece model, along with IsRightToLeft and the rightToLeft flag. In their place I compute the visual order the Unicode bidirectional algorithm gives each key, probably in a separate ordering module. MirrorPairFirst moves there so CharactersInAnyOrder can keep folding mirrored brackets. Two keys match when they show alike in a left-to-right line. If they hold right-to-left letters, a right-to-left line also counts. Texts with a control still compare as characters in any order. The header comment needs rewording. Tests should pin both directions of the old error: the digit-split case and bracket containment match, while letter swaps inside an Arabic word and swapped Latin words beside Hebrew do not.